Building a verifying key from 32 bytes is slower than it needs to be. After the canonical-encoding check, it decodes the key several times only to decide whether the point has small order, and every decode costs a field exponentiation. I want the validation to cost about one decode of the key while keeping the same verdicts and the same refusal messages as today. Non-canonical encodings, bytes that are not a point, and the small-order points are still refused. Every other point on the curve is still accepted, including keys that lie outside the prime-order subgroup.

Right now `from_bytes` first calls `has_reduced_y`. It then computes 8P by doubling three times with `crypto_core_ed25519_add`, and refuses the key when the result equals `kIdentity`. The first addition is what catches bytes that are not a point, since it fails when y has no x on the curve. But each addition decodes both of its operands, so three doublings mean six decodes, and every decode is a field exponentiation. Only the first decode says anything about whether the bytes are on the curve. The other work serves only to get 8P for the small-order test.

The curve has exactly eight points of small order, as many as its cofactor. With the sign bit left out, their y coordinates take only five values: 0 for the two points of order 4, 1 for the neutral element, p − 1 for the point of order 2, and a pair y and p − y for the four points of order 8. At this stage `has_reduced_y` has already held and the decode has shown the bytes are a point. So the key has small order exactly when its y, with bit 7 of byte 31 cleared, is one of those five values. That is a table lookup with no field arithmetic. For the on-curve check I still need one decode, and the cheapest one that reports failure is to add the key to `kIdentity`. That decodes the key once, plus the constant. I also considered libsodium's full point-validity check. I am not using it because, as far as I can tell, it also refuses points outside the prime-order subgroup. That would start turning away mixed-order keys that are accepted now, and those are exactly the verdicts I want to keep.

The sign bit needs care. The test has to confirm that all ten encodings (five y values, each with either sign) decode and have small order, including the x = 0 points written with the sign bit set. Clearing the bit before the lookup handles that regardless. The order of the checks keeps the messages as they are. Non-canonical input is still reported first. A small-order y always lies on the curve, so running the on-curve check before the table lookup cannot change which reason a small-order key gets. The lookup uses `std::ranges::find` over a `std::array`, so the file needs `<algorithm>`.

The table is only correct if its five y values are exactly right, so that is what the tests must pin down. The test should derive small order by definition, computing 8P with three doublings the long way, and check every table encoding against it. It should confirm that the ten encodings decode to eight distinct points and that each of them is refused with "point has small order".

A second test should run `from_bytes` on about a thousand random 32-byte strings, roughly half of which are points. It should also cover honest keys, and honest keys shifted by a point of order 8, which are not small order and must still be accepted. For every input the verdict must match the definition. The existing refusal-message test should keep passing unchanged. The test file will need `<sodium.h>` and `<set>`.